The board writes every transfer to its log as one text line, but nothing can read that log back. Tools that want to replay, diff or check a session must re-implement the line format and will drift from the writer. The need is a way to turn one log line back into the transfer it records, for every kind (reads, failed reads, writes, rejected writes, init ok or fail, shutdown). It must refuse any line the board would never write, including a half-written last line left by a crash, rather than guessing at it.

Today FormatTransfer is the only piece that knows the log format. It prints a right-aligned time with three decimals, then a kind word (IN, OUT, INIT, SHUTDOWN), and for reads and writes a four-digit uppercase hex port and an eight-digit hex value. A failed read shows dashes in place of the value, and a rejected write gets a trailing " rejected". INIT carries "ok" or "fail". Any reader I write must agree with that byte for byte, and I don't want two descriptions of the format to maintain.

So the parser reads loosely with sscanf: a double, a kind token, then port and value in hex for IN and OUT. It then rebuilds the line with FormatTransfer and accepts the result only if it matches the input exactly. That round trip is what rejects the awkward cases without a hand-written grammar: lowercase hex, a short value, trailing spaces, a missing left pad on the time, a " rejected" suffix on an IN, a bare INIT, and extra words after SHUTDOWN. A truncated tail such as a time cut off mid-number is refused even before that, by the first sscanf. A failed read needs care. sscanf stops at the dashes, so for IN I only require the port and derive ok from the dashes being absent. For OUT both fields are required. The header gains the declaration, plus a string_view include.

The test table should pin each kind read back with its time, port, value and ok flag. That covers a seven-digit time, which widens past the usual pad, and the dashed read with value 0 and ok false. It should also list the malformed and truncated lines and expect nothing for each. The time is compared with EXPECT_DOUBLE_EQ, and each case is traced by its line so a failure names the input.